FRAMERATE is a setting we added ourselves, yet it is read outside the config class and does not appear among the known CONFIG keys. Because of that, it cannot be read or written by name like the other settings. It should behave like any other config key, keeping its default of 30, its cap of 1000, and 0 meaning unpaced.

Today a free function, ReadFrameRate(const TConfig&), sits next to the player settings code. It opens its own ProfileFile on config.FileName() and reads the FRAMERATE integer. A negative value falls back to kDefaultFrameRate, and anything larger is clamped to kMaxFrameRate. Both ReadScreenSaverSettings and TfmScrSvr::Start call it. Since FRAMERATE is not in kConfigKeys, ReadSetting and findConConfigKey cannot see it, and there is no writer for it. The cleaner fix is to move the key, its constants and the clamping into TConfig as ReadFrameRate and WriteFrameRate, register the key as an Integer, and add it to ReadSetting. Keeping a wrapper in the settings code would leave two paths to the same key.

Both callers switch to config.ReadFrameRate(), and the free declaration and its constants leave the settings header. The key-count test moves from 13 to 14. It should also check that ReadSetting("framerate") gives "30" by default, and that written values of 0, 60, -1 and 5000 read back as 0, 60, 30 and 1000.